Loading an arranged cube source checks its input files differently from loading six face files. The arranged path checks only that each file exists and has a known image kind. It does not catch a name that is not a file, which the cube-face loader already rejects with its own message. All face-file loading paths should reject bad inputs the same way and show the same messages.

In LoadArrangedFaces, every name in source_->inputs is checked before anything is read. A missing file shows "Cube 画像ファイルがありません。" with the expanded name, and an unknown image kind shows "扱えない画像ファイルです。". The same loop appears in ConvertDeepFaces and ResamplePanorama. The cube-face loader has its own FaceFilesReadable, which runs NotAFileMessage first, but it sits in an anonymous namespace, so the other paths never picked up that check. A name that is not a plain file can therefore get past the arranged path's precheck and fail later, with a less clear error or none.

I mean to take FaceFilesReadable out of the anonymous namespace, declare it in the header with TPanoFiler, and call it in all three places. I prefer this to adding the NotAFileMessage check to each copied loop, because then one list of checks decides what is readable. ResamplePanorama should still skip the check when the faces were provided. A test should give an arranged source an input that is not a file, then a missing file, and expect each message once with false returned. A valid set should still load.